Platform-specific code is spread through the app files, with `#ifdef _WIN32` branches for file handling, settings storage and local time conversion. Saving a picture does its own `localtime_s`/`localtime_r` switch just to build the file name. I want these platform differences kept in one place, so the app code reads the same on every platform and is easier to maintain and test.

`CPictureKeeper::Save` converts the `QDateTime` to seconds, casts that to `std::time_t` and fills a `std::tm` through `localtime_s` on Windows and `localtime_r` elsewhere. The result only feeds `ExpandNamePattern` to build the picture's name. Other files are already moving their OS calls into a platform layer (`platform/System.h`, `platform/Files.h`), so I route this through a `LocalTime` helper from `platform/System.h` that returns the `std::tm` by value. Keeping an inline `#ifdef` here would leave the one remaining platform branch in this file.

The conversion has to stay exactly as it is: seconds since the epoch cast to `time_t`, turned into local time, so names come out unchanged. The old code ignored a failed conversion and went on with whatever `local` then held. What the helper does in that case still needs checking. A test should pin a known time to the expected expanded name and cover a date across a DST change.